Title match ranges can come out wrong when an earlier character in the text is longer than one unit, such as an "e" with a combining accent. The offset seems to depend on how far the match is from that character and on the machine's byte order. Ranges should count every unit before the match, whatever the distance, so highlighting lands on the right characters.

The helper sumOfBytes adds up the bytes in [from, to). My guess is that it feeds the unit count between the last multi-unit character and a match. When `to` is at least a word's size, it loads the final eight bytes ending at `to` in one memcpy. It then shifts the word right by 8 × (sizeof word − left) to keep only the `left` bytes that still need summing. That is correct on a little-endian machine, where those trailing bytes sit in the high bits. On a big-endian machine they sit in the low bits. There the shift throws them away and sums the wrong leading bytes, so offsets past short runs come out wrong.

I keep the single load and branch on std::endian::native. Little-endian keeps the shift. Big-endian masks the low `left` bytes instead. This is cheaper than falling back to the byte loop, and simpler than byte-swapping. The `left == 0` case already returns early, so the shift amount stays below the word width. The new test puts "e" plus a combining acute ahead of 0 to 24 copies of "a" and then a "b". It searches for "b" with mismatches off and expects the range {2 + between, 1}. That sweep crosses both the short byte-loop path and the word path, and several word boundaries.